When the application is cold-started by "Send Selection to Olvane", the selection is handed to the capture code right away. At that moment the API client usually has no token yet and the engine is not answering. The save request then fails, the user sees an error, and the selected text is lost.

Capturing a selection at start-up should wait a bounded time for the client to be configured and for the engine to answer, and then save. If it still cannot save, the text should be kept in Quick Capture (Alt+C). The failure message should say so, so nothing the user selected disappears.

Today, `SelectionCapture::capture` trims the text, checks that there is an `m_api`, and sends `createMemory` straight away. If that call fails and the object still exists, it calls `m_reportFailure` with the human message for the error and returns false. Nothing waits for the client to be configured or for the engine to come up, and the text exists only inside the coroutine. This is fine while the app is already running. At a cold start the request goes out before the client has its token and before the engine listens, so the error is certain and the selection is gone.

I want two gates before the save, both under one deadline taken from a timings struct (`engineWait`). The first gate is client configuration. The object gets `awaitClientConfiguration()` to clear a flag and `clientConfigured()` to set it and emit `clientReady` once. Capture then waits on that signal with `qCoro(this, &SelectionCapture::clientReady, remaining(deadline))` only if the flag is not already set. The flag stays true by default, so callers that never use this handshake behave as before. The owner, probably the app delegate, still needs a look to wire these calls around its configuration step.

The second gate is engine health. I could reuse the `ServerMonitor` loop, but its pause and back-off belong to the monitor's own pace. A capture needs its own short, deadline-bound retry. So `waitForEngine` polls `api::health` in a loop. Each attempt gets its own throwaway owner QObject, deleted by a single-shot timer at the deadline. Deleting the request's owner cancels a hung request, so no check runs past the deadline. After each answer I check `self` before touching members. I then delete the attempt through a QPointer guard in case the timer already removed it. A non-cancelled error becomes the reason shown to the user. Cancellation keeps the earlier reason, which starts out as "Olvane is still starting." Between attempts I sleep for the smaller of `retryPause` and the time left, and recheck `self` after waking. If the time is up or `m_api` is gone, the wait returns false.

Edge cases: the object may be destroyed during any co_await. Every resume therefore checks `self`, and `fail` is only called when `self` is still alive. If the signal wait times out, the flag is still false and we fail with the starting-up reason. `remaining()` clamps at zero, so timers never get negative intervals.

On any failure, whether from the gates or from `createMemory`, the new `fail` hands the content to a `Keeper` callback and then reports the error. The reason is followed by a line saying the text is waiting in Quick Capture (Alt+C). This changes the constructor: it now takes the keeper, plus an overload that takes `Timings` so tests can shorten the waits. Every construction site has to be updated to pass the keeper.

Tests should cover a cold start where the engine answers only after a delay and the selection is saved once it does. They should also cover a capture whose deadline passes before the client is configured or the engine answers; that one must end in the keeper receiving the text and the report carrying the Quick Capture hint. A third test should destroy the object mid-wait and check that nothing is reported and nothing crashes.